The stock-take bill (库存盘点单) is only half supported. It has no bill window reachable from the menu, and it cannot be opened by number from other places. Its print definition also builds its own ad-hoc sub-queries over B_OthGoodsPD and B_OthGoodsPDList. Meanwhile the title-to-view map points the same bill at Q_othgoodspd, a different name.

I want the stock-take bill to work like the other stock bills. Users should be able to open it new or by number, edit counted quantities and prices, and save it. Printing and title lookup should read one consistent pair of header and line sources, so the printed bill matches what the window shows.

Today the print kind for 库存盘点单 (code Goodsothpd) is the only one that does not name a view. Its header source is kStockTakeHeader, a sub-query aliased Q_ckpd that joins B_OthGoodsPD to T_Storage, T_Employee and T_Dept. Its line source is kStockTakeLines, aliased Q_CkPdlist, which joins B_OthGoodsPDList to its header, storage, goods, goods category, employee and department. The comment above them says plainly that the bill has no stored views. Every other kind passes a view name such as Q_othgoodsdbList.

Elsewhere, the title map sends 库存盘点单 to Q_othgoodspd. So the print path and the title path already disagree on where this bill's header lives. That bill is being made a built bill. It gets its own window, a menu command and a CKPD opener, and it joins builtTitles. Once it is a real bill, it should read the same named sources everywhere.

I will point the print kind at Q_ckpd and Q_CkPdlist by name. The title map will change from Q_othgoodspd to Q_ckpd. I will then drop the two sub-query constants and their comment.

I could keep the inline sub-queries, since they already carry those aliases. But that keeps two definitions of the same columns. Any other reader of Q_ckpd would not share them, and the title map would still need a real object behind its name. Relying on named sources makes this kind uniform with its neighbours. The catch is that Q_ckpd and Q_CkPdlist must really exist in the database this runs against. I still need to check where the schema creates them, since the old comment said there were none.

The views have to keep what the sub-queries took care of. Each line column must appear once. Goods and goods category both carry Sortname, and the category's Sortname is the one shown. Billdate, Ygname and Bmname must come through from the header onto the lines. The print field lists stay as they are, including PdQuan, MoreQuan and the MoreUnitsum A as MordUnitsum alias. Those columns must all resolve in Q_CkPdlist, and the header columns (PdQuansum, MoreQuansum, Moresum, Totsum) must resolve in Q_ckpd. If a view lacks one, printing fails for this bill only.

The window work sits alongside this. In the line rules, leaving pdquan or pdprice on a stock-take recomputes the line. PdPrice joins the figures compared to decide whether a line changed, so a price-only edit still marks the line dirty. The base frame gains a hook that walks the lines before the save checks, so the stock-take can drop lines without a difference.

A test should open a saved stock-take by number and print it through the kind. It should check that header and line fields are filled, including Sortname and the MordUnitsum column. It should also check that looking up the bill by title resolves to Q_ckpd.